Every effect module repeats the same ramp bookkeeping by hand. Each one tests whether the mix stays silent for the whole block, asks whether any setting glides, and finishes every ramp at the end. This boilerplate is easy to get subtly wrong. I want it expressed once, on the ramp itself, so the modules read more simply and behave identically.

Today each module's process writes `mix <= 0.00001f && mixRamp.getStart() <= 0.00001f` inline. It then loops over its ramps, OR-ing `isMoving()` to decide between the moving and held paths, and loops again at the end to call `finish()`. The filter module even skips `mixRamp` inside its moving test with a pointer comparison. I'm putting three helpers on SettingRamp. The first is a `staysAtOrBelow(threshold)` check on start and target. Comparing `target` looks equivalent to comparing `mix`, but I should confirm that `set` stores the value unchanged. The other two are static `anyMoving` and `finishAll` helpers that take an initializer_list of ramp pointers, which is why the header needs `<initializer_list>`.

An initializer_list rather than a container lets a caller pass either an existing `ramps` list or an ad-hoc subset like the filter's six sweep ramps, with no allocation. The modules then switch to the helpers. Tests should pin `staysAtOrBelow` at exactly the threshold (inclusive), and at the case where only one end is above it. They should also check that `anyMoving` is false for an empty list.